The edit-journal tests, and several other test suites, read and write the map data core's internal fields directly: the journal position and count, the project with its layers, the work folder and the object being drawn. This ties the tests to how the core stores its state, so the fields cannot be made private or reorganised without rewriting every test. The tests should work through the core's public interface instead, checking and arranging exactly the same things as now, so that the core's storage can be hidden and changed freely while the tests stay valid.

Today the tests treat the core as an open struct. In the journal tests I compare p.core.FJournalPos and p.core.FJournalCount against expected values after each undo, redo and commit, I index into p.core.FProject.Layers to reach objects and their flags such as ObjectsDeleted, and in the test about dropping a layer's journal I assign FJournalCount = 5 and FJournalPos = 3 to set up a journal with undone entries. Other suites do the same with FProject.ActiveLayer, FWorkDir and FNewObject. None of that goes through a function, so every field name is part of the tests' contract.

I want each field reached through a member: JournalPos() and JournalCount() for reading, SetJournalCount and SetJournalPos for the one test that builds a journal state by hand, Project() for the project, SetWorkDir for the folder and NewObject() for the object under construction. The alternative the code invites, making the tests friends of the core, would keep them coupled to field names and block the fields from being reorganised, which is the point of the exercise.

Project() has to return a mutable reference, not a copy. The tests bind TMapObject &obj and TMapLayer &L to elements of Project().Layers and then change Shown, JrnOffset, ObjectsDeleted and MapType through them; with a copy these would either fail to bind or silently modify a temporary and the assertions would test nothing. The same goes for NewObject(), which the tests clear and push points into. The journal values are plain ints, so getters returning by value are enough, and setters are needed only because the drop test seeds a state that no sequence of ordinary edits produces as cheaply.

In that drop test I set the count before the position. If a setter ever checks the position against the count, this order keeps the seeded state valid, so I keep it. The expected results there stay as they are: after dropping layer a, the journal holds e1 and e3, the count is 2 and the position is 1, because e0 and e2 were applied and e4 was not.

The rename of Selection to EngineSelection in IMapEngineServices belongs with this work; probably a core-side accessor would otherwise collide with the interface method's name, but I still need to check every implementer and caller of that interface, including the test engines, so nothing is left overriding a name that no longer exists. The save-layer tests, the layer-list tests and the fixture that opens layers and builds new objects all need the same substitutions; I should search the test tree for any remaining F-prefixed access to the core before making the fields private.

No behaviour changes, so the tests should pin down exactly what they pinned down before: the same journal positions and counts after each step, the same file contents in updates.mhp and updates.mhx, the same object offsets and layer flags, and the failed-write cases still leaving the position untouched, and the count and folder state too unless the new versions had already replaced the old ones. If any expectation needs changing, that means an accessor is not returning the live state, and that is the thing to fix.